Opening a file for reading while keeping others from writing to it fails at once if another process, often one of our own that is just finishing, still holds it. The open should instead wait and try again for a bounded time, so transient sharing conflicts no longer fail the whole operation.

Today ByteFileOpenDenyWrite makes a single OpenWith call with kGenericRead, kFileShareRead and kOpenExisting. OpenWith probably fails as soon as CreateFileA returns an invalid handle, so a short-lived conflicting handle becomes a hard error. I don't want to put the retry inside OpenWith, because ByteFileOpen and ByteFileCreate share it and should keep failing fast. So I'll call p.CreateFileA directly in a loop, passing kFileAttributeNormal (I need to confirm that matches what OpenWith passes). On success it returns ByteFile{&p, h}. Otherwise it asks WaitToRetry from Waits.h, using the kOwnFileRetry policy and a running waitedMs, whether to try again. When the budget runs out, FailSystem(p) reports the error.

Two points need a look. First, whether WaitToRetry separates a sharing conflict from a missing file; if it doesn't, a missing path waits out the whole budget. Second, whether its sleep preserves the last error that FailSystem reads. A test should use a fake platform in which CreateFileA fails a few times and then succeeds, and check that a usable file comes back. Another should fail every time and check the open still fails once the wait budget runs out.